The progress line keeps showing a line count once a job has moved past the stages that count lines. During post-processing it shows something like "post-processing, 35 of 40 lines", but those figures are only left over from the cost model. The count should appear only where it means something.

ProgressText builds "job: stage" and appends the lines done, plus "of" the total when the total is known and not passed. It does this whenever linesDone or linesTotal is above zero. Only bid processing and the cost model's input actually count lines. A later stage such as post-processing still carries the cost model's figures in JobStatus, so the line reports a count that has nothing to do with the current stage. I could clear the counts in the status at each stage change, but the text here is all the user sees. Gating on the two stage names inside ProgressText fixes the display without relying on every producer to reset its fields.

The starting case and the "of" rule stay as they are. The test case for post-processing should carry non-zero counts, say 35 and 40, and still expect plain "job: post-processing". The existing cost model and bid processing cases pin down that their counts still show.